Copying a value into another value of exactly the same data type needs to be cheap, because bookmarks, detached result rows and similar copies do it constantly. It must still honour the target's own rules, though. A strict fixed-width text target must come out padded. A strict target must refuse text that would be truncated. An empty string must stay an empty string and not become NULL, and NULL must carry over as NULL. Every ordinary type needs to round-trip unchanged: booleans, integers, floats, decimals, times and bytes. Tests should pin all of this down.

`TZNTIndexedLocalCursor::Bookmark` is moving to copying each visited value with `Assign` into a freshly added contained value. `CopyOf` in the query manager also copies values one by one, and probably goes through `Assign` as well. Almost all of these copies are between identical data types, so `Assign` is the natural place to make the same-type case cheap: take the source as it is instead of converting it through the general path. The risk is that a shortcut like that quietly skips what a strict target normally does on assignment. Before relying on it I want tests that fix the target's behaviour.

The first thing to cover is fixed-width text. A non-strict `FixedChar(5)` holding "ab" is assigned to a strict `FixedChar(5)` column named `_C`. The target must read "ab   ", so the padding belongs to the target and is not inherited from the source.

Two `VarChar(4)` cases come next. "abcd" has to fit exactly. An empty string has to arrive as a non-null empty string, since a raw copy of an empty buffer could easily be read back as NULL.

Truncation needs a case too. A strict `VarChar(10)` holding "abcdefgh", assigned to a strict `VarChar(4)` named `_N`, has to raise "An error occurred with the column _N (The value would result in truncation)". The types differ here, so this case pins the boundary where the same-type path must not apply. It also pins the column name that appears in the message.

For the remaining types I use a table of cases, each with a setter and the expected `AsString` text:
- `kBoolean` set true gives "TRUE".
- `kSmallInt` -7 gives "-7".
- `kBigInt` 1<<40 gives "1099511627776", which is beyond 32 bits.
- `kFloat` 2.5 gives "2.5".
- `Decimal(2)` from "12.34" gives "12.34".
- `kTime` 45296789 gives "12:34:56.789".
- `VarByte(4)` with bytes 01 02 gives "0102".

Each case is copied from a plain value into a strict column value. Then the source is set to NULL and assigned again, and the target must report `IsNull`. That second step catches a copy that moves the payload but leaves the null flag stale. I use `EXPECT` with the case text streamed in, so a failure names the expected text of the case involved.

What still needs a look is whether other callers of `Assign` depend on a same-type copy normalising anything beyond padding and length. These tests cover only the rules I know strict targets enforce.